Validating a large HTML document is slower and uses more memory than it should. Every run copies the whole document text into the checker, even when the document has not changed, and the two element-structure checks each work out the same parent and child relations of the tag list separately. I want a run to avoid the full copy whenever the document's text can be shared, and to compute that structure only once per run. Results, reported ranges and messages must stay exactly as they are today.

Today `validateHTMLForDocument` assigns `document.textStorage().string()` to `sourceString_`, so every run copies the whole text. `checkElementReleations` builds its own `DirectContent` from `tagLocations_`, and `checkSpecialTagsOrder` probably does the same, so that work happens twice per run. `sourceString()` and `sourceBuffer()` both return the private copy.

I'll take the storage's `textSnapshot()` when it offers one and keep it in a shared pointer. When it returns null, I fall back to a copy: reserve the space first and call `adviseLargePages` on it. `sourceString()` then returns the snapshot's text, or the copy when there is no snapshot. Because the object it answers from can change later, for example when `setSourceString` or `initialize` drops the snapshot, callers should ask again rather than hold on to the reference. Every place that reads `sourceString_` directly has to switch to the accessor: the charset, char-ref, dictionary and XML checks, and probably others I still need to grep for. `setSourceString` and `initialize` must reset the snapshot so a stale one never wins over a new copy.

For the structure passes, I build one `DirectContent` in `validateHTMLForDocument` and pass it to overloads of both checks, keeping the no-argument `checkElementReleations` as a wrapper. Attribute checking does not change the tag list, so building it before that step is sound. With an empty tag list, only the attribute check runs. Tests should pin down three things. Errors and ranges must match the old output, both with and without a snapshot. Editing the document after a run must leave `sourceString()` unchanged. And `setSourceString` after a snapshot run must return the new text.